In the tool's list of subcommands, `rebase` is the last entry, after `names` and `hash`. It sits apart from the patch commands it belongs with, such as `combine`. Anyone reading the help or the code sees it as an afterthought rather than part of the patch workflow. I want `rebase` placed right after `combine`, before `names`, with its options, footer text, exit statuses and behaviour exactly as they are now. The command set then reads in a sensible order.

The command table `kCommands` holds one entry per subcommand: a name, a one-line description, a lambda that adds its options and footer to the `CLI::App` subcommand, and a lambda that runs it with the parsed `Args` and `atb::KeyNames`. The `hash` entry also carries a trailing `false`. `rebase` takes PATCH, OLD and NEW into `a.path`, `a.file` and `a.other`, calls `atb::RebaseCommand`, and is the final entry. It comes after `names` and after `hash`, which looks like an entry that is treated differently given that flag. The order of this array probably decides the order in which subcommands are registered and listed in help. So `rebase` currently shows up after the name and hash utilities instead of next to `combine`.

The fix is to move the entry as it is, directly after `combine` and before `names`. I could instead sort commands when building help, but the table's order already looks deliberately grouped by purpose, so sorting would break that grouping elsewhere. Moving one entry keeps the intent visible in one place. Nothing inside the entry changes: same option names, same required flags, same footer, same call. Because `rebase` has no trailing flag, it keeps whatever default the struct gives, and `hash` keeps its `false`.

Behaviour of the commands themselves does not change, so no existing test of `rebase` should be affected. If any test, README section or doc page reproduces the help listing or the command order, it still needs a look and may need the same reordering. A useful check is that the help output lists `rebase` immediately after `combine`, and that `rebase` still parses its three required arguments.